A run that generates an effect into a spot can make more frames than the spot still has room for. The run should stop once it has used up that room, keep the frames made so far, and say once why it stopped and how many frames it kept. The video extractor tests need to cover this case too.

Today the video extractor tests' Generate helper calls GenerateEffect(status) with no room, so a run is bounded only by the spot's frame limit on the list and by the frame memory. ExpectTheGeneratorsLimitsEndTheRun covers those two limits and expects their old messages. Since GenerateEffect is to take a room that caps the run, I give Generate a room parameter. It defaults to MaxFramesPerSpot, so existing callers keep their behaviour, and it is passed through to GenerateEffect. The shared helper will now hand each case its room, so the video test's lambda takes a size_t and forwards it as Generate(path, nullptr, room). The Flash test needs the same threading.

The room is a parameter rather than a value preset on the generator, because GenerateEffect itself is meant to end the room with the run. The helper's new case, a room of 4 on a ten-frame clip, should pin down that exactly four frames remain and that a single message reports ecTooManyFrames with four kept. The older two cases still need the same check and now expect the new cut text. The frame-sink tests should pin down that the room bounds every way into the sink and that it is restored after the run.